The data-path dialog test fixture reads the stored company list by opening a recordset on the security connection itself, walking rows and formatting "id|name|path" strings by hand. That duplicates work other shell tests need too and ties this test to the data layer's recordset API. The stored list should be read through the shared test query support instead.

Right now stored() in the dlgDataPath test asks deQuillmark::instance().connSecurity() to execute a SELECT on CompanyFilePath, loops with EOF/MoveNext, and joins the three fields with "|". That is the only reason the file includes Recordset.h and deQuillmark.h. The shared test support probably already offers a query helper that returns rows joined the same way. Other shell tests are also being trimmed toward shared helpers, for example a common mode-button reader. So I want to call that helper with the same SELECT and ORDER BY CompanyID, and drop the two includes.

One subtlety: the helper probably runs against connSys rather than connSecurity. In this fixture connSys points at the default books, and those books hold the company list, so the results should match. I'll note that in the comment so nobody later wonders why the connection changed. The helper's row format needs a check: it should join fields with "|" and use the same toString conversion, so the existing expectations still hold unchanged. No new test is needed. The current assertions on stored() already pin down the exact "id|name|path" rows in order.